The GUI test runner fixes the theme, scaling, locale and messages, but the toolkit still animates. Screenshots and readability checks can catch a control in the middle of a transition, so results depend on timing. Tests should start with animations off, and the environment test should confirm this.

The test main starts the toolkit in a fixed environment: the Adwaita theme, no scaling, the German locale and the toolkit's German messages. It also fails a test on a toolkit assertion or on an unanswered modal dialog. Animations are not covered. A window that is shown, raised or focused can paint mid-fade, and the readability check may read paler colours while a transition runs. I turn animations off once, right after CallOnInit succeeds, which is the point where the toolkit is initialised. I do it before the catalog, codeset and assertion handler are set, so every test sees the same state. I also update the header comment to list "no animations".

The helper goes in its own header under windows. Since the build has the toolkit's library but not its headers, it probably looks up the toolkit's functions by name. So I move the dlsym-based ToolkitFunction template out of the screenshot code into a shared header that both can use.

The environment test gets EXPECT_FALSE(ToolkitAnimates()) next to the checks for scale, locale and DPI. That pins the setting down so it cannot silently come back.